In the catalog plug-in's main dialog, the single-parts tab shows only an empty page, so single parts cannot be picked or edited from the main window. That page should hold the real single-parts dialog: created together with the configurator, initialised when the main dialog opens, and reachable from code the same way the configurator is. The settings tab may stay empty for now.

Today CDlgVxMain's constructor builds the tab control and a CDlgSubKombination for the configurator page. In a loop it gives both PageSingleParts and PageSettings a bare QWidget on the page area. A comment says those pages come with their own dialogs later. OnInitDialog sizes every page to the area and then calls OnInitDialog on the configurator only. The single-parts dialog, CDlgSubEinzelteile, now exists. So I construct it the same way as the configurator, with the app, this dialog and the area as arguments. I keep it in a typed member m_singleParts and put it into m_pages[PageSingleParts].

I drop the loop and give only PageSettings a placeholder widget, with the comment narrowed to the settings page. Mirroring the configurator rather than building the page lazily on first show has two benefits. The existing sizing pass in OnInitDialog covers the new page without extra work. And OnInitDialog can call m_singleParts->OnInitDialog() right after the configurator's, before the start page is chosen.

The header needs a forward declaration, the member, and a SingleParts() accessor next to Configurator(), so that tests and callers can reach the page. A test should check that PageWidget(PageSingleParts) is that dialog and no longer an empty widget, and that the page is initialised and sized along with the others. It should also check that PageSettings still gets a widget.